When a cleanup, export, deletion, compression or app removal fails, the finished page still shows the success form: success title, size line and share row. It should show a stopped form with a title saying that job failed. For app removal, it should count the apps removed and the apps that stayed. Without this, users believe work was done when it was not.

Today the finished page, ImageCompressionFinshed, has only one form. SetUpPage fills in the page's own texts. InitShowEventData restarts the success animation whenever m_bSucceedGif is set, unless it has already returned early after EnsureForm. Nothing records that the job behind the page failed, so the success title, the cleared-size line and the share row always appear. I'll add a failed state to the header. One entry point switches between the success form and the failure form. It needs to restore the size line, result text, share row and animation, because the same page widget is reused and may have shown a failure earlier. The failure title depends on m_nPageIndex: compression, export, deletion, or cleanup as the default. App removal gets its own call. When nothing failed it keeps the success form. Otherwise it shows a "removed, failed" count title.

An IsFailureForm accessor lets tests and callers check the state. InitShowEventData must not restart the success animation while the page is in its failure form. The model has to track failures and app counts and call these entry points, which probably still needs a look in the junk, cache and export paths. Tests should check, for each failing job and in each language, the failure title, that the share row and size line are hidden, and that a later success restores them.